The keyboard tests for the item menu's "Set Days" submenu are split in two and overlap. The table-driven test sends every key to the days submenu, even after Escape has returned control to the item menu. A separate test covers a Return that opens the days panel (from "> 20..." or "Inc/Dec cycle days..."), with its own setup and helper. I want one table-driven keyboard test that delivers keys the way a user's keyboard would, to whichever popup is active. It should cover the panel-opening entries as ordinary rows, so the panel staying open after that Return is checked in the same place as every other keyboard path.

Today `setDaysWithTheKeyboard` opens the submenu through the helper `openSetDaysWithTheKeyboard` and then sends `keyClick` for every key straight to the `SetDaysMenu` submenu. That works while the submenu stays the active popup. It cannot express a sequence like Escape followed by Up, because after Escape the keys should go to the item menu, not the closed submenu. The test also sends press and release together to one widget. That hides the case the second test, `returnThatOpensTheDaysPanelDoesNotConfirmIt`, exists for: the release of the Return that chose "> 20..." or "Inc/Dec cycle days..." arrives at the panel's `IntegerEdit1`, which has just taken the focus, and that release must not confirm the panel.

The second test duplicates the setup, reuses the helper for one branch, and hand-builds the menu for the other. It also branches on the entry name to pick its expected line. Both tests are really the same thing: a key sequence from the open submenu and the resulting record line. So I'll fold the panel cases into the data table and drop the separate test and the helper. The helper's few lines go inline into the one remaining test.

For delivery, each key press goes to `QApplication::activePopupWidget()`, looked up fresh for every key, so Escape followed by Up naturally lands in the item menu. Every key except the last is released on that same popup. The last release goes to `IntegerEdit1` if `Panel1` is showing, and otherwise to `setDays`, which mirrors where the system would deliver it. If the panel is open, I type "5" and Return into the edit and verify the panel hides. That reproduces the old test's check that the first Return's release does not close it.

The two new rows are Right, Up, Return, which should give "12/10/2026 1 005 3" through "> 20...", and Escape, Up, Return. The second row probably selects "Inc/Dec cycle days..." in the item menu; I'll confirm the entry order when I run it. Because the new test uses a fresh record instead of the old test's preset "12/01/2026 1 010 3", the expected line for the cycle row becomes "00/00/0000 0 005 3". Escape and Up also only work if the item menu is the active popup after Escape closes the submenu, which the per-key lookup depends on. I'll add the `QApplication` include for that.

The final assertions need adjusting. The menu must be visible only for the plain Escape row. Both panel rows close both menus, so comparing `menu->isVisible()` with `line == RecordLine::Empty` still holds. The old colour check ran for every non-empty line. Now the cycle row leaves a line that is not bought today, so the check compares `colors()` against `FieldState::Bought` when the line starts with "12/10" and `FieldState::Plain` otherwise. That also pins the Escape row's colour, which went unchecked before. I hide `menu` at the end as before.

What the test should pin down: choosing closes both menus while Escape or Left closes only the submenu; the key that opens the days panel leaves it open even when its release reaches the edit; and the value typed there is what gets saved. Each row stays independent, with its own `DataFiles` and fixture, so a failure points at one key path. A short comment above the table will say why the last key's release is special.